The peak-difference arithmetic, meaning a run's peak power with its 95 % interval and the interval of a run-minus-baseline difference, currently lives with the runs code and takes a whole kept run's curves. The code is plain numeric physics and does not need the stored-run type. Tying it to that type drags the run storage header into anything that only wants the interval maths. It should sit with the other physics code and take just the power band it reads. Its behaviour and its tests should stay exactly as they are.

Right now `PeakPowerWithInterval` takes a `RunCurves` and reads only three of its vectors: `rpm`, `powerLow` and `powerHigh`. Because of that signature, the header includes `runs/KeptRun.h`. That pulls the whole kept-run model into a file whose comment says it is pure arithmetic on peaks. The dependency is the only thing holding the file in `runs/`, so I am moving it to `physics/` and narrowing the parameter.

I define a small `PowerBand` of three const references: rpm, low and high. I prefer this to separate vector arguments because the three belong together, and callers can still build one inline with braces. I use references and not copies because the band is only read during the call and the curves can be long. The header now needs `<vector>` instead of `runs/KeptRun.h`.

The behaviour must stay the same. A non-finite `maxPowerRpm`, or an empty low or high edge, gives the scaled peak with NaN bounds. Otherwise `BandAt` interpolates at the peak speed. If the result has no interval, both bounds are reset to NaN. The header comment needs rewording so it talks about a power curve's low and high edges, not `powerLow`/`powerHigh` of curves.

Callers have to follow the new path. `ComparisonGrid.cpp` includes the old header, and the comment in the grid header points readers at `runs/PeakDifference.h`; both need updating. Other users probably exist and still need checking.

In the test, I add `runs/KeptRun.h` directly because it still builds `RunCurves` fixtures. Each call passes `{c.rpm, c.powerLow, c.powerHigh}`, and `{classic.rpm, classic.powerLow, classic.powerHigh}` for the classic case. The expectations do not change: the interpolated value scaled by 2.0, the exact sample at 5100, and no interval for the classic run, for a speed off the curve, and for a NaN speed.